A plain run of the capability report, without --config-dir and without KVT_CONFIG_DIR, uses a throwaway directory. The default station stored on first use is therefore lost at exit, and every run starts over. The report should use the configuration store's own directory when --config-dir is not given, so the stored default station persists between runs.

Right now main creates a QTemporaryDir and decides the directory itself. If GetConfigDir() is empty, it uses the scratch path. Otherwise it uses the given directory. In both cases it sets KVT_CONFIG_DIR and calls CfgCenter::Reset(). The command line also copies $KVT_CONFIG_DIR into m_strConfigDir when --config-dir is absent, so "empty" only means neither is set. The result is that EnsureStation writes the default station into a directory that disappears at exit. I want the report to leave the store's own location alone unless told otherwise. The store already reads KVT_CONFIG_DIR and otherwise falls back to the per-user location, so the report should not mirror that logic.

So only an explicit --config-dir should set the environment variable and reset the store. The directory for the report comes from CfgCenter::ConfigDirectory(). I still need to check that this function exists and returns the directory actually in use. The parser should stop reading the environment and just take the option value. The "temporary" field in the JSON goes away, and the help text and header comment need updating too. A test should check that without --config-dir the reported directory matches the store's own, and that a second run finds the default station already stored. With --config-dir, the report should use that directory.